Constructor initializer lists in the gfx controls are formatted inconsistently. Several members are packed onto one line after a leading colon at column zero. This makes diffs noisy and reviews harder. The IURLControl constructor should be reformatted to the project-wide style that is being applied across the text and control classes, with no change in behavior.

Right now the IURLControl constructor puts its colon at the start of the line. It crams ITextControl(bounds, str, text, bgColor), mURL, and mOriginalColor onto one line, then wraps mMouseOverColor and mClickedColor onto a second line. The sibling constructors in ITextControl, ICaptionControl, ITextToggleControl, IBTextControl and others are getting the same treatment. The target style indents the colon by two spaces and puts each base or member initializer on its own line with a leading comma. That way, adding or removing a member touches exactly one line.

This is whitespace only. The initializer order stays the same: base first, then mURL, mOriginalColor, mMouseOverColor, mClickedColor. So declaration-order warnings and semantics are unaffected, and the `url ? url : ""` null guard stays as it is. The body that sets mIgnoreMouse to false stays too. No new test is needed. A build that still compiles, plus a check that the formatter reports no further changes for this file, is enough.